Some captions on the tests page of the main window are cut off. They sit at a fixed pixel width drawn for a narrower face than the window's 11-pixel DejaVu Sans, so their text gets truncated. Each left-aligned caption should show its whole text, however wide it renders.

Right now the constructor runs setupUi, fixes the window size with kClientSize, and then finds the field controls, sets the initial state and connects the handlers. The labels keep the widths stored in the form layout. Those widths were laid out for a narrow font. The window font is DejaVu Sans at 11 pixels, and in that font some captions are wider than their boxes. Label17, Label19 and Label20 are the left-aligned captions of the tests page that I need to deal with. I am also making the window font semi-condensed, which moves the glyphs closer to the widths the layout assumed. That alone does not guarantee these captions fit, though.

I don't want to hard-code new pixel widths, because they would fail again on a different face. So right after setFixedSize, I'll resize each of those three labels to its sizeHint width and keep its height. Left-aligned text grows only to the right, so the position stays put. I still need to check that nothing to the right of them overlaps. A test should check that each caption's width covers its text in the window font, and that Edit16 really inherits the 11-pixel size.